When the scanner window is first shown with the bus thread in use, the window's thread still appears to sit through the half-second wait that comes before the stream thread is made. Set-up and tuning already move off the window's thread, but this wait stays behind and holds up the showing. It should run on the bus thread. The window's thread should stay free, exactly one stream thread should still be made, and the in-place path (no bus thread) should keep its current behaviour. The first-show test should check the window's wait time and the stream thread count on both paths.

The first-show test already counts the window thread's USB transfers during show() and until the jobs are drained, and the chip's writes at show()'s end. It also compares the threaded and in-place windows. It does not look at how long the window's thread waits, or at how many stream threads get made. So if the half-second stream start-up wait ran on the window's thread during the threaded showing, nothing would catch it. In the stream-control code, the start probably waits about 500000 µs before making the GetTS thread. That wait is what still holds the window's thread.

The fix is on the stream side. StreamThreadControl gains a start that passes the wait to somewhere else and makes the thread once the wait ends. It makes no thread if the wait fails. It makes no second thread if one was made in the meantime. It does everything in place when an old thread has to be ended or when there is nowhere else to wait. The form would hand it the bus worker. I prefer this to moving the whole stream start onto the bus thread, because thread creation and its held state stay where they are. Only the wait moves.

For this test I need a waits meter on the test fixture next to usb. I reset it together with usb just before show(), and read it once the bus worker and MainThreadCalls have drained. That way the total covers both show() and the time after. I also read stream().ThreadsMade() at the same point, which needs that accessor on the stream object. Shown gets an int64_t windowWaitedUs and an int streamThreads, and the file needs an include for cstdint.

The assertions are as follows. In place, the window's thread waits at least 500000 µs, which shows the wait is real and that the meter sees it. Threaded, it waits less than 200000 µs, giving slack for other small waits. Both paths make exactly one stream thread, so moving the wait neither drops the thread nor doubles it. The existing checks stay: zero window USB after show() and the same window on both paths.